When the session inspector page is opened partway through a session, it shows past deliveries but not how the session started or whether the connection is currently lost or back. A page opened late should show the same session and connection state as one open from the beginning.

Right now OnEvent serializes each event with EventJson, strips the trailing newline and publishes it to the live feed. Pages connected at that moment see everything. Snapshot, though, builds the catch-up list for a page that opens later only from history_.List(0), reversed to oldest first. The history holds deliveries only, so session.started and the connection events reach nobody who connects after they fire. I could add those events to the history, but that would mix them into request records that other code probably reads. It is simpler to keep the last serialized session.started line in one member and the latest connection.lost or connection.reconnected line in another. Only the most recent connection state matters, so each one overwrites the last. Snapshot emits started first, then the connection line, then the records.

Both members are declared in the header. The comment there notes they are touched on the loop, the same as OnEvent and Snapshot, so they need no locking. The listen path also has to call inspector->Start(s.forwarder()) after AddOutput. Snapshot returns nothing while forwarder_ is null, and replays need the forwarder. A test should open a page after a loss and a restore and check that the snapshot holds started first and only the restore.